Two comparisons in the band aggregate code compare a `uint8_t` group level against a `std::vector` size. With strict sign-compare or conversion warnings enabled, and warnings treated as errors, these break the build. Make them compile cleanly without changing how aggregates or record counts behave.

In `ResetAggregates`, the check that grows `GroupStarts` compares `band.GroupStarts.size()` to the `uint8_t` `level`. In `RecordCountFor`, the guard before indexing `starts[level]` compares `level` to `starts.size()`. Both compile and work. The `uint8_t` is promoted to `int` and then converted to `size_t`, and because a `uint8_t` is never negative the result is correct. Even so, the comparison mixes signed and unsigned types and picks up sign-compare diagnostics. The neighbouring code already writes `size_t(level)` in the `resize` and `fill_n` calls, so I'll apply the same explicit cast in both comparisons. That states the intent and matches the local style.

Changing the type of `level` itself would ripple through callers, and `RunTotalLevel` is probably compared against it elsewhere, so a cast is the smaller and safer fix. Behaviour stays identical for every level from 0 to 255, including the sentinel case. A test only needs to confirm the code builds warning-free and that group footer counts are unchanged.